Constructing a data store currently creates the session database file in its directory straight away, even when the program never opens a table. Short-lived or read-nothing uses therefore leave a stray session file behind, and point at a directory that gets written to for no reason. The session file should appear only once a table actually needs it. A store that opens no table should leave the directory untouched. Everything else should keep working as today: damaged-file recovery, the fallback when the directory is not writable, and busy-timeout settings made before first use.

Right now the DataStore constructor builds the session path from m_directory and kSessionFile and calls openConnection on it. If that fails and the file exists, it deletes the file and tries once more, and as a last resort it opens ":memory:". It then registers the collation, applies the busy timeout and sets journal_mode=DELETE and synchronous=FULL. All of this happens before any TableManager exists. Because SQLite creates the file when it opens it, merely constructing the store writes to disk.

I want to move that whole sequence into DataStore::connection() and run it the first time that function is called, returning the cached m_impl->db on every later call. This keeps the open-and-recover logic in one place, and every caller that goes through connection() gets the same lazily built handle. I considered keeping the eager open and deleting an empty file on destruction. That still touches the directory, and it races with other processes sharing it, so not creating the file in the first place is cleaner.

The catch is every place that reads m_impl->db directly and assumed it was always set. begin() has to go through connection() for its BEGIN IMMEDIATE. Its error path can keep reading m_impl->db, because connection() will have filled it in by then. setBusyTimeout may now run before any connection exists. It should still store the value in busyTimeoutMs, call sqlite3_busy_timeout only when db is non-null, and leave the lazy open to apply the stored value. TableManager::open, which pulls m_store.m_impl->db directly, needs to call m_store.connection() instead. Other direct users of m_impl->db still need a look. Commit and rollback should only run after begin, so they are probably fine. Teardown has to cope with a null handle; sqlite3_close on null is a no-op, but I should check what the destructor actually calls.

The edge cases carry over unchanged in behaviour but move in time. A damaged session file is now discovered and replaced on first use rather than at construction. An unwritable directory still falls back to an in-memory database, just later. Collation registration and the PRAGMAs must run on every path that sets db, including the ":memory:" fallback, as they do today.

Tests should pin several things down. Constructing and destroying a store in a temporary directory leaves no session file. Opening a table creates the file. A busy timeout set before the first table open takes effect on the connection once it is made. A corrupt session file is still replaced when a table is first opened. Starting a transaction with no table opened yet still works rather than hitting a null handle.